The results display can show values for computed slots, but it has no way to fill the numbered markers that stand for the user's own inputs. These include measured pH, the ks4.3 and kb8.2 capacities, DIC, m-value, the measurement temperatures, the target SI, k(25) and the ion totals. The display should echo these inputs next to the results, so readers can check what a calculation was based on.

Right now slotMarkerValue maps a block item to a scaled entry of a ResultSlot using the blockItems table. Nothing maps a marker number to an input value, so input markers stay empty. I'm adding a lookup from marker number to text, reading from ShownInputs. Numbers 6 through 17 go to the scalar inputs. Number 17 is the fixed 25.0 reference temperature of k(25), not a field. Numbers 18–24 give the seven totals, and 25–31 give the same totals multiplied by units::molarMasses, which is the mass form of each total. Any other number returns std::nullopt so the caller can tell "not an input marker" apart from a value. Everything is formatted through formatNumber so it matches the output markers.

I use a switch and two range checks, not a table like blockItems, because the inputs are separate named fields and not slot positions. A test should pin down the boundaries (5, 18, 24, 25, 31, 32), check that 17 returns 25, and check that the mass values equal total × molar mass. Separately, setFreeIonsToTotals moves out of solveMethod so other code can reuse it.